A font description can carry any integer for its ascent, line height, letter and texture paddings, per-glyph advance and offsets, and kerning amounts, and the font keeps them as given. A damaged or careless font file with something like an ascent of five million or a glyph offset of INT_MIN then feeds absurd numbers into layout arithmetic and rendering, with nothing to say which font or which value caused it. Each of these metrics should be held to a sane range. Every correction should be logged with the font's sprite name, the metric, the value read and the value used, so bad data can be found and fixed.

Right now the CFont constructor copies the description straight into its members. m_nAscent, m_rcLetterPadding and m_rcTexturePadding are set in the initializer list. Each SGlyph takes m_nAdvance, m_nOffsetX and m_nOffsetY unchanged. m_Kerning stores pair.m_nAmount as is, and m_nLineHeight is description.m_nHeight. Nothing checks any of them. The line height has the letter paddings added to it, and glyph offsets and kerning are later summed across a line of text, so an extreme value can overflow an int or place glyphs far off screen. The resulting failure gives no hint of which font is at fault.

The fix is to clamp each metric as it is read, so every later use sees a bounded number. I will add a public limit on CFont, MAX_METRIC, at 1024, which fits any real glyph. That means the header needs the constant too. A small helper in the anonymous namespace clamps with std::clamp and writes a warning through CLog when the value changes. The warning names the sprite, the metric, the original value, the range and the value used, and spriteName may be null, so it falls back to an empty string. A second helper applies the same clamp to all four sides of a CRect for the two paddings. I prefer clamping to throwing. A font is data, and one wild number should not take the game down. Clamping also keeps the sign of the value. This matters because a negative advance means "measure from the sprite" and a negative height means "take it from the sprite", so holding the lower bound at -MAX_METRIC keeps those meanings intact. Other loaders are also moving toward "log and carry on" for out-of-range values, so this matches.

Height gets a different lower bound: -1, not -MAX_METRIC. Any negative height already means "from the sprite", so -1 is the one value needed for that. A height of -7 becomes -1 with a warning, and that -1 then feeds the padding arithmetic. I also want heightFromSprite to read the bounded m_nLineHeight rather than description.m_nHeight. Both are negative in the same cases, but reading one value keeps the logic in one place.

Edge cases: INT_MIN and INT_MAX clamp without overflow, because std::clamp only compares. The minimum never exceeds MAX_METRIC, so clamp's precondition holds. The glyph advance is clamped before the `< 0` test, so a huge negative advance still takes the measure-from-sprite branch. Kerning is clamped per pair as it goes into the map. The members are initialized in the initializer list using the spriteName parameter, which is available there.

The log prefix "CFont::CFont(...)" goes in the format string so the warning shows where it came from. Including Log.h and <algorithm> is needed.

A test should build a font from a small glyph file and set one out-of-range value per metric: a large ascent, a height of -7, a padding top of -100000, a large advance, an offset y of INT_MIN, and a kerning of 2000. It should check that each getter returns the bound, and that the line height follows from the clamped padding plus the sprite height. It should capture the log and expect exactly the six warnings with their exact wording, so that in-range metrics produce no noise and each clamp produces one line.